The generic main editor knows the product's effect by name. It casts the effect object to the product's plug-in class and builds the track-alignment controls itself. So the GUI core depends on the product and can't be built or run without it. The effect should build its own controls in the user area it is handed when its editor opens, and take them away when the editor closes. A process without the product's editor code should still open the main editor, just without those controls.

Right now MMainEditor::Create does a dynamic_cast of the effect object to KestruneAudioEffectPlugin. If the panel has a user area, it makes an MTrackAlignmentEditor there and keeps it in fTrackEditor, which Destroy resets. That is the wrong direction of dependency. The panel already sends the effect an editor request with its areas (code 5) and a clear (code 6), and the effect sees these through SetEditor and ClearEditor. So the effect can own its part. I'll override both: SetEditor calls the base first, drops any old part, and builds a new one from the first area. ClearEditor resets the part before calling the base, so the controls are gone before the panel deletes the areas.

The effect library must not pull in GUI code. So the builder is a plain function pointer that the product's editor library installs, held in a constinit global. That is simpler than a registry, and there is only one maker. A null maker, null areas, or a null first area mean nothing gets built. The main editor loses its include, member and getter, and the tests switch to GetEditorPart. Tests should check that reopening builds a fresh part wired to fEditor, that closing clears it, and that clearing the maker leaves no part while the editor still opens. They should then reinstall the maker. The old code also made the user area visible, and I still need to check where that now happens.